The compressed-output interface binds a file descriptor to the stream when compression starts and keeps it inside the encoder. Callers still hold their own descriptor, so the same fd lives in two places and can drift apart. Callers also have to check for plain output and call write_all themselves, because the compressed writer refuses plain streams. The wanted outcome is one call that writes bytes to whatever descriptor the caller names, compressing only where the format asks for it and passing plain streams straight through.

Right now start_compressed_output takes an fd and stores it in encoder::fd. encode reads that fd, and write_compressed only works on gzip or zstd outputs because it dereferences out.state. The out_buf writer works around this with its own branch: if the fd is the spool, or the format is plain, it calls write_all, otherwise write_compressed. out_buf already keeps o.fd, so the encoder's copy only duplicates it. The test helper also opens a spool fd and then has to hand it over at start time.

I'll take the fd out of encoder and pass it on every call instead, to encode, write_compressed and finish_compressed. start_compressed_output then only needs the format. write_compressed handles plain itself, returning write_all(fd, data, n) before it touches out.state. That matters because out.state is null for plain outputs. finish_compressed already returns true for plain without touching state, so it only gains the fd parameter. Both the 1<<30 chunking and encode's unused-parameter casts now need to account for fd. The file needs platform.h for write_all. An alternative would be to keep the stored fd and add a plain branch only. That still leaves two sources of truth, and the encoder carries state it doesn't own.

The callers follow from this. write_out keeps the spool check but otherwise always calls write_compressed with the fd. out_close passes o.fd to finish_compressed. open_whole_output drops the fd when it starts. The header comments need rewording to say that plain passes through. In the test helper, the round trip of splitting text across two compressed pieces should still produce the same bytes. A test should also cover plain output through write_compressed, checking that the bytes arrive unchanged and that finish is a no-op.